When a large figure is being drawn sharp on the frame thread, that frame can take seconds, and nothing can interrupt it. If the user starts spinning or moving the figure meanwhile, the view freezes until the stale frame finishes. A newer request should cut short a screen frame that is under way, while captures still come out whole.

Today FigureRenderer::draw is void and draws the whole picture in one go, optionally only a part of it for pictures bigger than a framebuffer. FrameThread::run calls it and has no way to stop partway. Requests replace one another only while they have not started. So a slow sharp frame blocks motion, and lsGLView refuses to ask again while a frame is in flight. I want draw to take a std::function<bool()> abandon callback, default empty, and to return bool. With a callback, the figure is drawn a piece at a time through a private drawInParts, which asks between pieces and returns false once the frame is no longer wanted. Checking between parts is the natural granularity, since GL work cannot be cancelled mid-call.

FrameThread passes a callback that reads a superseded flag under its mutex. request() sets the flag. render() captures pass no callback, so a capture is always drawn whole. An abandoned frame is simply dropped, and the loop re-locks and picks up the pending request. lsGLView then lets a moving request through while a sharp frame is in flight. That holds when the shown figure moves coarse and the frame in flight is not itself moving, which a new moving flag tracks. Tests should check that an empty callback draws fully and returns true, and that a callback returning true stops the frame and returns false. With a part given, the callback probably also needs handling, which still needs a look.